The JSON helpers cannot read a signed whole number from an object: count_member handles only non-negative values. There is also no one-step way to copy a member that may be absent while keeping a present null as null. Callers need both, without repeating fiddly checks.

Today count_member gives a non-negative integer held signed or unsigned, never a float. Nothing returns a signed value, so negative offsets or deltas cannot be read with the helpers. Getting a raw member needs member() plus a null-pointer check at every call site. I want signed_member, which returns a whole number within the int64 range. If the number is stored signed, I return it as is. If it is stored unsigned, I return nullopt when it exceeds numeric_limits<int64_t>::max() rather than let it wrap into a negative number. Floats and non-numbers give nullopt, the same as count_member.

member_or copies the member whatever its type. It falls back only when the key is absent, so an explicit null stays null. That differs from the typed helpers, which treat a wrong type as missing. The implementation file probably needs <limits> included. Tests should cover a negative value, INT64_MAX as unsigned, INT64_MAX+1 giving nullopt, a float rejected, and a present null kept by member_or.